The case-free "contains" search is slower than it needs to be. The SQLite function works out the same setup for a constant needle on every row: which first character to scan for, and its small letter. It also scans only eight bytes at a time. Searching many rows for one needle should be faster, and the results must stay exactly the same as INSTRING(needle, UPPER(text), 1, 1).

Right now findInUpper takes the needle already decoded to UTF-32. On every call it checks whether the first character is ASCII, not a small letter, and not reached from beyond ASCII. If so, findAsciiStart works out the byte and its small letter and scans eight bytes at a time with a SWAR compare. The SQLite wrapper keeps only the decoded u32string as auxdata, so everything else is redone for each row. I will turn this into a class that is built once per needle. The constructor decodes the needle and decides asciiStart_, big_ and small_. find() then chooses between the fast ASCII-start scan and the general path. The scan moves to SSE2 and compares sixteen bytes where the processor supports it. A per-call cache would need extra plumbing, while a class fits straight into sqlite3_set_auxdata.

The edge cases stay as they are: an empty needle gives 1, and text with damaged bytes is still scanned safely because an ASCII byte always starts a character. Callers have to change. The storage function stores the finder and deletes it through a matching lambda. The tests no longer need utf8.h. They should compare against INSTRING on random text, now up to 20 pieces long so the 16-byte blocks get exercised. They should also write the damaged bytes as escapes and pin the fixed cases: ſ, ı, the Kelvin sign, and positions counted in characters.